Several source files in the favourites code no longer match the project's formatting style. There are long lines that run past the column limit and hand-aligned statements that the formatter would wrap another way. Bring this store file, and the related UI, model and test files, back in line with the formatter's output. Behaviour must not change, so that formatting checks pass and later real changes produce clean, readable diffs.

In this store file, two places build SQL strings by concatenation and wrap them by hand. One is in distinctValues and the other is the return in FavouriteStore::openOrganizerRows. The continuation lines are aligned under the opening parenthesis of openRecordset. That pushes them past the column limit, or at least away from what the formatter would produce. I only want to re-break these expressions the way the formatter does: put the call on its own line after the assignment, or break after the opening parenthesis of openRecordset in the return, then indent the concatenated pieces. The tokens and their order stay exactly as they are. The SQL text, the quoting, the bracketed(order) call and the DESC choice are untouched, so the queries are identical.

I'm re-running the formatter, not hand-tweaking, because consistency with the tool is the goal and nothing else. The sibling files get the same treatment: wrapped QStringLiteral arg chains, brace-initialiser tables, a lambda passed to connect, and trailing comment alignment. The UI file changes more than formatting, though. It drops the QApplication, QClipboard and set includes and removes the selection helpers, and that has to be reviewed on its own merits. For this file, the existing organizer store tests should still pass unchanged, since the query text is the same.